Bullseye ring corners come out less accurate than they should on small or blurred symbols. Each side's line fit discards an eighth of the side at both ends, which leaves few points when sides are short. Ray casting also rounds every sample position with a library call inside its innermost loop, and that loop is hot. I want corner fits that use more of each straight side while still avoiding the rounded corners. I also want ray sampling to round positions cheaply, reading exactly the same pixels as now for every position it can actually reach.

Right now `FitCorners` fits each side between consecutive corner rays. It sets `margin` to `(to - from) / 8` and fits twice over `from + margin` to `to - margin`: once over all points, then again over points within a pixel of the rough line. It then intersects consecutive sides. On a small ring that margin throws away a quarter of the rays per side, so the fit rests on few points and is easily tilted by one bad sample. I'm reducing it to a twelfth. The rays near a corner are the ones that may see the rounding, and a twelfth probably still clears them. The second, one-pixel-band pass gives some protection if a corner-touched ray slips in. The comment above the function has to say a twelfth too.

`CastRays` rounds the centre and every step position with `std::lround` cast to int. I'm switching to a shared inline `RoundToInt` in the geometry header, which computes floor(v + 0.5) without a library call. Other callers in the decoder and candidate code are moving to the same helper, so I'm not keeping a local variant. The two differ on negative halves, where `lround` goes away from zero and the helper goes up. Any negative column or row already fails the `kBorder` test, so the pixels read should not change. A value just under a half can round up after adding 0.5f in float, which is a one-pixel difference at most. The helper requires a value well within int range, so the centre passed in must be finite; a NaN centre is probably already a problem today, but it needs a look.

Tests should check that the helper agrees with `lround` on non-negative values and halves, and that it floors correctly for negative values. They should also check that corners fitted on a synthetic rounded square land within a fraction of a pixel of the true ones.